The differential fuzzer for the decoders always leaves the decoder's minimum for runs of ASCII only at its default. The higher ASCII minimum is therefore never fuzzed. That path has its own conditions: it drops short ASCII-only runs, but it keeps any run long enough that the piece rule cuts it. A bug there would go unnoticed even though every kernel and every reading depends on it. The fuzzer should choose that minimum from its input as well. It should then check every kernel against the reference decoder's runs, cut into pieces, minus the uncut ASCII-only runs that fall below that minimum.

Right now the harness reads the cut lengths from the first four bytes, the character minimum from the fifth byte (1 + data[4] % 8), and the piece size from the sixth. It builds the expected output by running every reference run through ReferencePieces and appending each piece. It never sets DecoderOptions::MinAsciiCharacters, so the decoder keeps that option at its default. Meanwhile the run builder and the segment kernels now filter runs against MinAscii and PieceBytes, and the fuzzer never exercises that filtering.

I don't want to change the input layout, since existing corpora should still make sense. So I take the ASCII minimum from the spare high bits of the fifth byte, (data[4] >> 3) % 8, which gives 0 to 7. The low three bits still give the ordinary minimum. The expectation has to copy the rule exactly. A run is dropped only if it is made of ASCII alone (every UTF-8 byte below 0x80), has fewer characters than MinAsciiCharacters, and is not cut, meaning ReferencePieces returns exactly one piece. A run the piece rule splits is kept whatever it holds, because the decoder has already begun reporting it before it knows the total length. Whether a run is ASCII is decided on the whole run, not on each piece. This matches the ExpectedPieces helper used by the property tests, so both checks agree. I keep the check inline in the fuzzer rather than sharing the helper, because the helper probably lives only in the test file.

Some edge cases. A value of 0, or one at or below min, should keep everything, and the fuzzer will reach those values often. A piece size of 1 to 64 bytes makes cut runs common, so the exception for cut runs gets exercised. The comment at the top of the file needs to describe the new bit split. The fuzzer's job is to make every kernel, at every cut, match this filtered reference.